In the sample view, a frame read back from a sample file is folded into the running stream statistics, so its node maxima and fail marks do not describe that frame. A limit array shown as a frame can also be marked as failing. Each recorded frame should show statistics over itself alone, marked against the limits. A limit array should get its own statistics with no fail marks. Live streaming should keep the stacked stream statistics.

Today CSampleLayout::ReadSampleFrame passes the frame to ShowFrame, and RawGridRenderer::TakeValues adds it to the frame stack through AddRawFrame. The node statistics therefore describe every frame stacked so far, not the one on screen. ShowLimits calls ResetStatistics first, but a limit array is still compared against the limits, and that can raise fail flags that mean nothing. A reset alone also does not stop the next file frame from stacking on top of the one before it. I want a renderer mode, set by command through the existing commandMutex_ and ApplyCommands path, so it reaches the render thread safely. In single mode, TakeValues resets the stack before each frame and computes stats over that frame only. It clears the fail flags when they are not wanted. StartStream has to switch the mode back off before live frames arrive.

The test should set NodeMaxLimit to 900 and step through the frames. After the frame holding 999, node 3 should show max 999 with kFailMax. After the frame holding 700, it should show max 700 and no flag, which proves the earlier frame is not stacked with it. After ShowLimits, every fail flag should be zero.